When the launcher cannot get at the backup copy (prog.exeOLD) because another process holds it open, the error message it shows should give the system's reason, the sharing violation, and not only name the file. The user then understands why the update stopped.

Today this test checks the first error message the launcher shows only for whether it mentions "prog.exeOLD". It does not check whether the message says why the backup could not be handled. A ForeignLock on the backup should produce a sharing violation from the system. The launcher's message probably names the file but leaves out the system's description of the failure. That leaves the user guessing. I want the message to include the text Windows gives for ERROR_SHARING_VIOLATION, fetched through SystemText, so the test does not depend on the exact wording or the UI language.

The launcher code that builds this message probably needs to append the formatted system error for the failed backup operation. I still need to look at that code. The rest of the test stays the same. The generic EAbort box still follows, and the run must still stop without handing off. The new assertion pins down only that the sharing-violation text appears. Whether the file name still appears in the message is something I still need to decide.